When an order keeps a discount larger than its goods plus delivery charge, for example after a line is voided or moved away, the order document sent to the back office does not carry that discount. Its master section replaces the stored Discount with the order's value with delivery. The document should carry the order's Discount exactly as stored, like every other master column, so it matches the order record.

Right now buildBatch takes each master row from reader.object() and then passes it through takeAppliedDiscount. That helper finds the Discount and Value_With_Delivery_Charges columns and returns early if either is null. Otherwise it compares them as TMoney, and when the discount is larger it overwrites Discount with the JSON of the value with delivery. That is the only master column rewritten on its way into the document. So the document quietly disagrees with OrdersMaster whenever a kept discount outgrows the remaining order. I want the master section to be a plain serialisation of the row again, leaving whatever reconciliation is needed to the receiving side. Adding a second field for the applied amount would change the document's shape just to keep a derived number. Simply not rewriting is the smaller and more honest fix.

So buildBatch goes back to putting reader.object().toJson() straight into order->master. The helper and its explanatory comment go away, and nothing else in the batch loop changes. The FieldToJsonValue encoding is untouched, so null discounts and the money formatting behave as before.

In the tests, discountKeptAboveTheOrder and its data rows assert the clamp, for instance that a stored 2000 is sent as 1234.500, so they must go. A useful replacement would pin down that a stored discount above the order value goes out unchanged.